The tests that check our HART-IP capture output with tshark do the tshark work in two places. One test fixture has its own private helper. Another test starts tshark by hand with QProcess. The two copies already differ: only the helper takes a display filter and checks the exit code. Any test should be able to read tshark fields from a capture the same way, with one clear failure when tshark is missing.

Right now a static Tshark member of this fixture finds the executable with QStandardPaths. If it is missing, it reports "tshark is not installed (scripts/setup installs it)". Otherwise it runs tshark with -n, -r, -T fields, a ";" separator, one -e per field and an optional -Y filter. It waits up to 60000 ms, expects exit code 0 and splits stdout into non-empty lines. The peer-timing test repeats a cut-down copy of this: it never checks the exit code and cannot filter. Its file also writes the pcap straight to disk through WriteHartIpCapture, while it will build the capture bytes in memory with HartIpCapture.

I am moving the helper into a shared Tshark.h, which both test files include, and deleting the copy in this fixture. The call sites here should keep the same signature and behaviour, so they need no change. I am keeping ADD_FAILURE rather than an ASSERT so the helper can still return an empty list from a non-void function. The peer-timing test then writes capture.bytes to a file with QFile and calls the shared helper. There it should pin down that the delta count equals capture.packets and that every delta is at least zero. I still need to check whether QProcess and QStandardPaths includes can be dropped from this file once it no longer uses them.